The predefined resource-type names (bitmap, menu, dialog, string, accelerator, RC data, group icon) in our Win32 compatibility header are functions, so every caller has to write a call with parentheses where real Windows code just names the constant. Ported code cannot use them as written. They should be usable exactly as in Windows, without parentheses, at every place that loads or registers resources.

Right now RT_BITMAP, RT_MENU, RT_DIALOG, RT_STRING, RT_ACCELERATOR, RT_RCDATA and RT_GROUP_ICON are each an inline function returning MAKEINTRESOURCEW of the type number. In Windows these are macros that expand to a value. Code written against them writes RT_MENU, not RT_MENU(), so every call site here has to differ from the Windows form. Since MAKEINTRESOURCEW isn't a compile-time constant, the header probably went with functions to avoid a static-initialization problem. A C++17 inline const variable avoids that and keeps one definition across translation units. I prefer it over preprocessor macros, which would leak into every includer and could clash with other names. The values stay 2, 4, 5, 6, 9, 10 and 14. I'll add a short comment naming them as predefined resource types.

Every current caller needs the parentheses dropped. That covers the viewer's resource registration, LoadIconW and LoadStringW, CDialog::DoModal, LoadMenuW and LoadAcceleratorsW, and the BMP loading tests. The rest of the project still needs a search for leftover calls. One thing to watch is static initialization: g_registered calls RegisterViewerResources during static init and reads RT_STRING and the others. This is probably fine if MAKEINTRESOURCEW can be constant-initialized, but I want to confirm it. The existing resource tests, with RT_BITMAP, RT_RCDATA and a name lookup that ignores case, should keep passing unchanged and cover the behavior.